The Qt HTTP client for updates handles a body as it arrives in two places: the size-capped fetch and the streaming download. Each place has its own readyRead handler. The two handlers repeat the same checks: read what is available, skip it unless the status is 200, no error has been recorded and the transfer is not cancelled, then record an error and abort the reply if the piece is rejected. These copies can drift apart. Both paths should share one rule for taking body data, and their behaviour should stay the same.

FetchAtMost and Download each connect their own lambda to QNetworkReply::readyRead. Both lambdas call readAll, read the HTTP status attribute and return early if the status is not 200, transfer->Error is set or transfer->Cancelled is true. After that they differ only in how they treat the bytes. FetchAtMost checks the body against MaxBytes, sets kTooLargeText and aborts if the piece would go over. Otherwise it appends the piece to Body. Download passes the piece to transfer->Download.Data, and if that returns a non-empty string it stores the string as the error and aborts. The gating and the error path are duplicated, so a future fix to one, such as a new cancel condition, could easily miss the other.

I'll add a private member, TakeData. It takes the reply, the transfer and a callable from string_view to string, where an empty string means the piece was accepted. It connects readyRead with the shared gating and, on a non-empty result, sets the error and aborts. Download already has this exact shape in its Data handler, so it can pass that handler straight in. The fetch path becomes a small callable that returns kTooLargeText or appends and returns an empty string. I considered giving TakeData a size limit of its own, but that would put a fetch-only concern into shared code. Returning the error string keeps the contract identical for both callers.

There are edge cases to watch. The fetch callable captures the raw transfer pointer. The outer lambda holds the shared_ptr, and the callable lives inside that lambda, so the pointer stays valid as long as the connection does. The size check keeps the same comparison: it rejects only when Body plus the new piece is strictly greater than MaxBytes. Download's Data handler is copied into the std::function by value. Probably nothing changes the handler after Download starts, but I should check. The header needs the functional, string and string_view includes for the new declaration.

Tests should pin down that a fetch over the limit still ends with the too-large error and that the reply is aborted. A fetch exactly at the limit should succeed. An error returned from a download Data handler should end the transfer with that text. Bodies from non-200 answers, and data that arrives after a cancel, should never reach either consumer.